When the icon theme changes while the program runs, the icons shown for attached files keep the old theme's look. Once a file type has been looked up, its icon never changes again. Icons should follow the current theme, and the per-type lookup should stay fast.

TFileKindIcons::forName keeps a static QHash, byType, that maps a MIME type name to its icon. This exists because every theme lookup searches the disk when there is no full icon theme, and thousands of attachments once took most of a minute. The hash key is only mime.name(). So whatever QIcon::fromTheme returned the first time, or the kindIcon fallback, stays cached even after QIcon::themeName() changes. A type that fell back to the built-in icon under a sparse theme stays on that fallback when a richer theme arrives.

I could clear the hash when the theme changes, but that needs a hook into whatever changes the theme. Putting the theme name into the key is simpler. The key becomes the theme name, a slash, then the MIME name. Entries for an old theme stay in memory, but there are only a few per theme. A test should switch the theme and check that the icon changes, and that repeated lookups under one theme stay cached.